The regular-file reader under console/image_file.h is tied to the console layer and named as if only firmware images use it. Other code, such as device-level tools and benchmarks, needs the same guarded open-and-read behaviour without depending on console. The reader should become a general device-level input file.

Right now DigestImage and DigestImageFile work on a CImageFile. It opens a path, refuses anything that is not a regular file, and then reads in chunks of kImageSumChunk through CImageDigester. Nothing in that reader is specific to images. Only its name and its place under console say otherwise, and that forces device code and the benchmarks to include a console header. I am moving it to device/input_file.h as CInputFile, with InputOpenFailure taking the place of ImageOpenFailure. A thin alias would leave two names for one thing, so I am renaming outright. The digest code here only swaps the type. Its open-failure and read-failure mapping to ImageSumResult stays as it is.

Every user has to follow: the bench file, the special-files tests and the image-file unit tests change their includes, types and enum names. Other callers still need a look. The tests must keep pinning down the behaviour. A FIFO, /dev/zero and /dev/null fail with NotRegular. A missing path gives System and ENOENT. A directory does not open. Reads continue from where the last read stopped.